Area lines and the city and category texts taken from them are now UTF-8, not code page 932. Splitting an area line with the code-page-932-aware text splitter can read a byte of a UTF-8 character as a lead byte and swallow the following comma. The city then gets the wrong fields or is dropped. Area lines should split correctly on every comma so each city is planned and reported.

At present PlanPairs clears a reused fields vector and calls SplitText(areaLine, ",", fields). The report's CityCentres calls SplitText(line, ",", fields) into a new fields vector for each area line. SplitText walks the text as code page 932, so some UTF-8 bytes are taken as lead bytes and the byte after them, possibly a comma, is taken as a trail. That merges fields, the count no longer equals kAreaLineFields (four), and the line is skipped. I don't want a UTF-8 mode inside the general text operations. A comma never occurs inside a UTF-8 character, so a plain byte split is enough. I will write it once as AreaLineFields(string_view), declare it in the pair plan header, and use it in both places.

SplitText probably drops empty pieces, so my version keeps only the non-empty pieces between commas. The loop runs while start <= size and clamps find to size, so the last piece and any trailing or doubled commas are handled. The HarvestPair comments change to say UTF-8, and reportdata stops calling ToUTF8 on the pair texts. A test should feed a city name in multibyte UTF-8 that ends right before a comma and expect four fields. It should also check that empty fields are dropped.